The coherent AIS demodulator's per-sample path is too slow. It runs for every sample at 48 kS/s and loses time to store-forwarding stalls and to long chains of dependent additions in its FIR loops. The per-sample cost should drop and the demodulated output should stay the same.

Today basebandSample runs two plain multiply-accumulate loops over the wide and narrow history windows. Each sum in these loops is one long chain of dependent additions. It then passes std::complex values by value into trackLag and detectBit. A complex argument goes through the stack as two 4-byte stores and one 8-byte load, which stalls store forwarding on every sample. The wide window also ends with the sample that was just written, so a paired vector load of that slot can stall the same way.

The taps are symmetric over an odd length, so I fold mirrored samples onto a shared tap. I keep two partial sums to shorten the addition chains, and I pass the last sample in as a value rather than reading it from memory. This probably needs the window lengths to be compile-time constants. trackLag takes the real and imaginary parts as separate floats, and detectBit takes const references. That means I read the centre samples straight from filtered_ and filteredWide_ at centreAt and drop the local copies. I also have to update the definitions of trackLag and detectBit.

Reordering the sums changes float rounding slightly. A test should check that the filter outputs match the old direct sums within a small tolerance. It should also check that the decoded messages on a recorded input do not change.